The test helpers can only produce highly compressible sample text. Tests that need data which does not shrink under deflate, for example to exercise stored blocks or size limits, have no way to get it. They need incompressible bytes of a chosen size that are reproducible from run to run.

Today the test helper header offers SampleText, which builds repetitive "object N lib/trees/oak.obj" lines and trims them to the requested size. That is ideal for checking compression ratios but useless when a test needs input that deflate cannot shrink. I want a small inline helper next to it that returns a string of the requested size filled with pseudo-random bytes. I am choosing std::mt19937 with a fixed default seed over std::random_device or rand(), so failures reproduce exactly and different seeds can still yield distinct payloads. This means adding the random header. Masking each draw to its low 8 bits and casting to char covers the full byte range. Because the output can contain zero bytes, the string is constructed by size rather than from a C string.

A size of zero simply yields an empty string. Tests that use this helper should probably pin down two things. The same seed must give identical bytes. Compressing the output must not make it meaningfully smaller. Callers in other test files still need a look to decide where they should adopt it.